Skins are always worn at 1x. On a high-DPI form the frame, caption buttons and controls come out tiny, because the pictures and pixel records are used exactly as authored. Skin authors also cannot ship sharper art for high densities. The loaded skin should be worn at the density of the form that owns it, from the first load on. It should use the skin's own higher-resolution pictures where they exist and scale the 1x ones otherwise. Moving to another density has to re-wear the loaded skin without a fresh load, and returning to a density already worn should not redo the picture work.

Today the skin data component has no notion of density. LoadStoredSkin decompresses the stored skin straight into a package. It clears the skin, reads the pictures and the description at their authored size, and broadcasts the before and after change messages. Nothing is kept of the compressed stream once the read is done, so there is no way to re-read the same skin at a different density short of loading it again from the stored-skin component.

The first thing I need is to remember what was loaded. I keep the compressed stream in loadedStream_ and split the work into LoadStream, which decompresses it with ZlibDecompress and does the clear, read and announce sequence. LoadStoredSkin then only compares the incoming stream with the remembered one and passes on whether it changed. SetScaleFactor normalizes the factor and returns early if it is unchanged. Otherwise it stores the factor and, when a stream is loaded and we are not in DesignMode, calls LoadStream(false). Re-reading from the stream is simpler than trying to un-scale the records in place, and it reuses the same announce path, so listeners see a density change exactly as they see a load. In the constructor, when the owner is a TCustomForm, I take the initial factor from the form's DPI through user::ScaleFactorOf and normalize it. That way the very first load is already at the right density.

Records are read at 1x and then turned into device pixels by WearAtScaleFactor, which I only call when the version is readable and the factor is not 1. Some description keys are lengths rather than points or rects. So buttonsoffset and borderwidth need to be marked SkinPlace::Length in FormInfoKeys, or the scaling pass will not know to scale them. Other record tables probably need the same review. The scaling itself probably belongs in the scaling helpers in the other headers.

Native art comes after the description in the package, so an older reader that takes the rest of the package as the description still gets what it always got. After ReadDescription I read the native art entries and place each one by its picture code. The frame picture, inactive picture and mask each have their own map. Further codes index into activePictureArt_, which I size to ActivePictures first. Anything out of range is dropped, not trusted. Each map is keyed by factor. ClearSkin must clear all four so that a failed load leaves nothing behind, which matters because the scope-exit guard relies on ClearSkin.

Scaled pictures are cached per factor in scaledPictures_. Wearing a factor again reuses them, and pictureScalingsMade_ counts how many times scaling really happened, so a test can check the caching. The cache has to be dropped only when the stream actually changes. That is why LoadStream takes the flag rather than clearing unconditionally, since reloading the same stored skin should keep it.

Tests should pin down several things. At whole factors a picture equals its native art where the skin has some, and otherwise equals the 1x picture with each pixel replicated. A reader that knows nothing of native art still sees the old layout. A factor set twice does no extra scaling, and returning to an earlier factor reuses the kept pictures. Loading a different stored skin resets the cache. Length keys come out scaled by the factor.